The source files are wrapped at a narrower width than the rest of the project now uses. Because of that, short statements and function signatures are broken over several lines. Examples are the switch cases in LocationPart, the parameter lists of SwitchesPart and FullCommandLine, and the fuzz checks. These breaks make the code harder to scan, and they make any run of the formatter produce noise. The wanted outcome is code laid out to the wider line length, with no change in behaviour.

Behaviour stays the same. LocationPart builds the same text for each level: the drive root with its percent signs doubled for level 0, the quoted folder with "\" or "\*.*" for level 1, and the quoted file path for level 2. The quoted paths are still passed through DoublePercents. SwitchesPart and FullCommandLine keep their parameters and bodies, and FullCommandLine still returns "XCOPY " followed by the three parts. The only problem is layout. The code is wrapped to a shorter limit, so the case labels in the switch each take a block and the long signatures spill onto extra lines.

I want the layout to come from the formatter at the wider column limit, probably with short case labels allowed on a single line. Hand-joining lines would drift again on the next run. The same reformat has to cover the header declarations, so that they match the definitions. It also has to cover the fuzz checks and the platform interface (MsgBox, InputBox, and the comment alignment in FileDialogRequest), so the whole project is formatted the same way in one pass. Lines that are still too long, such as the level-1 case and the destination PartFor call, stay wrapped. There is nothing new to test. The existing fuzz checks, which compare the full line against "XCOPY " plus the three parts, should pass unchanged, and building everything confirms that no token moved.